Several places that build or retune a colour scaler repeat the same steps: read its colour set-up, then set the matrix and range of the YUV side while keeping everything else. The copies differ slightly, and this one skips the failure check. One consistent behaviour is wanted everywhere.

Right now SameSizeScaler makes a bicubic same-size scaler and then calls sws_getColorspaceDetails without checking its result. If the source format is AV_PIX_FMT_BGR24, it sets the destination side to sws_getCoefficients(space) and range, keeping the inverse table and source range. Otherwise it sets the source side and keeps the destination. If the read fails, it would pass null tables and zeroed controls to sws_setColorspaceDetails. The same logic also lives in BitmapConverter::Scale, in MatchColourSetup, and partly in the two Learn routines.

I will replace it with one shared call that is told whether the YUV side is the source (from != AV_PIX_FMT_BGR24). The call leaves the scaler untouched when the details cannot be read. Its false result can be ignored here, because the scaler is still usable and is returned either way. This file needs that helper's declaration in scope, which I still need to check. A test should pin down three things: the matrix and range land on the correct side for both directions, and brightness, contrast and saturation survive the change.